When a spreadsheet import finds a person listed twice in the same file, the duplicate is reported as matching "row N of this file". That number counts data rows only, so it does not match what people see when they open the file in an editor. Report the earlier entry by its actual line in the file.

In Check, a duplicate found within the file has earlierRow set to -id - 1, and the match text is built as "row %1" from earlierRow + 1. That is the position among the parsed data rows. It ignores the header line, and any quoted line break inside a field makes the count drift further from the line a user would look for. The reader probably knows its line position through reader.line(). So, as each row is read, I'll record that value in a vector and have the message say "line %1 of this file" using the entry at earlierRow.

The push has to happen for every row, right after ++plan.rows and before any check that could skip a row. That way the index stays aligned with the row number that earlierRow encodes. I should check that reader.line() gives the line where the row starts, not where it ends, so a multi-line row points at its first line. A test should import a file with a header and a quoted line break before the repeated person, and pin the line named in the match text.